Add a remove-device command to the device commands. When it refuses because a job is still using a device, its message should name the running job the same way the job-start refusal does. Operators then see one consistent account of who holds a device, whatever command they ran.

Today the file-local heldMessage builds the whole holder phrase itself. It finds the job whose id equals device.lastJobId and whose outcome is kJobRunning. It formats that job as "job N (operation, started ...)", falls back to "another job" when none matches, and appends the advice to wait or give --wait SECONDS. That advice only fits starting a job. Removing a device that is held probably calls for different wording, so the holder description has to be usable without the suffix.

I am splitting heldMessage so the "device X is in use by …" part becomes a public function, deviceInUse, declared in this header next to selectDevices. heldMessage keeps only its suffix. This keeps one source for the holder lookup instead of a copy in the removal code. A test should pin down both forms: the named running job, and the "another job" fallback when lastJobId points at a job that is not running. It should also check that heldMessage's full text is unchanged.